The icon and logo resource paths are defined twice: once beside the application look and again inside the About dialog. The main window, the About box and the application each turn those paths into pictures in their own way. I want a single home for the picture resources and one way of loading them, so the icon and logo cannot drift apart and a missing picture shows up the same way everywhere.

Right now FrmMain builds its window icon with QIcon(QString::fromLatin1(kIconResource)) and its Picture1 logo with QPixmap(QString::fromLatin1(kLogoResource)). ApplyApplicationLook does the same for the application icon using the constants from the app-style header, and FrmAbout loads the same logo path through its own FrmAbout::kLogoResource. So the same ":/vrq/logo.png" string lives in two places, and each caller converts it inline. A bad path or a resource that was not linked in probably just yields a null picture wherever it happens. I'll move both constants into a small common pictures header, next to one helper that returns the pixmap for a resource path. Every caller then goes through that helper, and the window icons are built from its pixmap.

I considered having the dialog include the app-style header, but that would tie the About box to styling code it has no use for. The app-style work is changing anyway, since the application style is becoming a proxy. Since both constants disappear from their old homes, every other use of them needs a look so it includes the new header. One difference: a QIcon built from a path loads lazily, while one built from a pixmap loads at once, which seems fine here. A test should check that the icon and the logo both load as non-null, and that the About logo still fits its 145 x 48 box.